The web caller module still builds its HttpResponse result through the older generic record helper, while the signing module is moving to the native record types. HttpResponse should be one of those native types too, keep its four fields (ok, statuscode, errormessage, data), and gain a short docstring. Exceptions are also turned into failure results differently in different places: the generic wrapper and connect_test each have their own catch ladders and their own "unknown failure" fallback. Python errors and C++ errors should reach the caller in one consistent form, whatever the call path.

Today HttpResponse comes from korvane::bind::make_record, with four "any" fields, each marked Required. The failure paths hand-roll their exception handling. The guarded wrapper catches nb::python_error and passes nb::str of the error value to failure. It passes std::exception's what() as a plain string, and anything else becomes the string "unknown failure". connect_test catches the same three cases but does something else with each. It passes the Python error value itself, wraps std::exception in a ValueError through error_object, and turns anything else into a RuntimeError carrying "unknown failure". So the same C++ error shows up as text in one path and as an exception object in the other.

I want one helper in a shared exceptions header that turns whatever is in flight into a Python exception object. Both sites can then use a single catch (...). connect_test passes that object to failure. guarded keeps its current contract of a message string by taking nb::str of it. I still need to check how the helper maps std::exception and unknown exceptions, because that decides whether connect_test's ValueError and RuntimeError cases keep their exception type. A test should pin that down for both paths.

For the record I use the native layer. A constexpr FieldDef table lists ok, statuscode, errormessage and data, all typed Object, because the values vary: bool, int, str and None. native::make_type takes the name, that table and a docstring. This matches the SignResult table and make_type call in the signing module, so there is no reason to keep the older helper for this module. The old fields were explicitly Required and these defs give no default. I need to confirm that the native layer treats a missing default as required. I also need to check that response() still builds the type correctly through shared->response_type. The include of records.hpp gives way to native_record.hpp and exceptions.hpp.

Tests should check that HttpResponse exposes the four fields in order and carries its docstring. They should check that success and timeout results still populate the fields as before. Finally, they should check that a raised Python error, a std::exception and a non-standard throw each come back as a failure, whether through guarded or connect_test, with the message a caller expects.